The gateway cannot serve an item's thumbnail today: album art, a poster, or a picture preview. DLNA renderers and other clients want a cover for each track, film, picture and folder. There should be a URL form that returns one as JPEG or PNG, in a small and a medium size, with a folder falling back to its first track's, film's or picture's cover, and a 404 when there is none. The help page should document it.

The usage table kUrlRows lists the URL forms the gateway answers: the redirect, ?stream=1 which relays the file's bytes with the player's Range for renderers that follow no redirect, and the ?t=SECRET token. There is no way to ask for an item's cover, so the DLNA side has no address to give as upnp:albumArtURI. I am adding that through a new virtual on source, cover_url. By default it returns an empty string, meaning no cover. It is called for every object in an answer, so it must not query the service. The cover is tagged with the JPEG_TN profile, which fits the service's 96-pixel small thumbnail.

The user-facing piece here is a new row documenting ?cover=small and ?cover=medium (96 and 176 px). It also covers FOLDER/?cover= for folders, which use their own cover or fall back to their first track, film or picture, and the 404 when none exists. The request handler probably still needs the matching code. Tests should check both sizes, the folder fallback, the 404, and that the help text lists the row after the stream row.